With very large quotes (hundreds of thousands of rows at up to 9999 copies each), the running copy count in `MainWindow::recalculate()` can overflow an int. That corrupts the copy total passed into the quote calculation. It should stay correct, or clamp sensibly, the way the page total already does.

Right now `recalculate()` adds up copies across all rows into an `int totalCopies`. `totalPages` sits right next to it as a `qint64`. The count can reach 9999 copies per row, and with a few hundred thousand rows the sum goes past the int range. Signed overflow is undefined, and in practice it produces a garbage or negative count. That count then goes into `computeQuoteTotals`, which probably uses it for setup fees or discounts, so the total could come out wrong.

I'll widen the accumulator to `qint64`, matching `totalPages`. I'll also clamp it to `std::numeric_limits<int>::max()` at the call, the same way the page label already does. That leaves `computeQuoteTotals`' int signature untouched rather than changing its interface and every other caller. What still needs checking is whether capping at INT_MAX gives reasonable totals in that function. A test should build a row count times copies above INT_MAX and assert a non-negative, clamped copy count and a sane grand total.